The tools menu can convert between calendars, turn day numbers into dates, show today's date and convert times. It cannot work out how far apart two dates are, or what date falls a given number of days before or after another. Users who need an interval or a date offset have to do it by hand. Add a date-arithmetic entry to the tools menu that opens a tool for both jobs.

The menu is driven by the kMenuItems table, a std::array of MenuItem entries. Each entry pairs a MenuCommand with a menu, a boolean flag, a caption from main_texts and an object name. The dialog's openTool switches on the command to open each tool. To add the tool I add a MenuCommand value and one table row, and the array size goes from 14 to 15. I place the row right after TimeTools and before Zodiac. Zodiac carries the true flag, so I give the new item false like its neighbours in that group. That flag probably marks a separator or grouping, which is worth checking so the new item lands in the right group.

Other pieces have to change with it. There needs to be a caption constant in main_texts, a case in openTool that calls the new dialog, and the dialog itself. I also need to check whether anything else, such as the tray menu, maps MenuCommand values positionally or sizes arrays by count. A test should confirm the table has 15 entries, that each command appears exactly once, and that the new row's position and object name are correct.